Zero-inflated (and hurdle) GLMMs can today only estimate a single constant probability of a structural zero: `zi` accepts None or a bool. Users who expect that probability to depend on covariates, such as exposure or treatment, cannot say so and get a misspecified model. The GLMM constructor should also accept, as `zi`, an n x k float64 design matrix, so that the logit of the zero-inflation probability is linear in its columns. Its coefficients should come back in the fit result. A mismatched row count should fail with a clear error.

At present `glmm_new` passes `a[11]` straight to `family_of`, which parses `zi` as None or a flag. `RowInput` then carries no zero-inflation design. On the engine side, `n_extra` counts one extra parameter for an inflated family, and `at_params` turns that one entry into a scalar `zi`. A per-row probability can't be expressed. The constraint is the single logit slot and the single `work.family` shared across the rows of a group.

In the binding I plan to tell the two uses apart by type. If `a[11]` is present, not None and not a bool, it is a design matrix. I borrow it with `borrow_matrix` under the name "zi". I then hand `family_of` `Py_True`, so family parsing and its checks (for example, which families may be inflated) stay as they are, and the matrix only adds columns. The row-count check grows to include `zx.rows`, and the message names zi. `RowInput` gets the data pointer and `zi_columns`. When no design is given, the pointer is null and the column count is 1, which is the old constant model as one column of ones. I prefer this to a separate keyword: one argument keeps True and the matrix as alternatives and can't conflict with itself. The docstring has to say that zi may also be the probability's design.

Elsewhere, `make_rows` copies and checks `zx` (finite values, at least one column), and `n_extra` counts `zi_columns`. The group work computes a per-row `zp`, and `row_family` feeds it into `row_state` and `loglik_smooth`. `fit_dict` reports `zi_beta`, and it reports the scalar `zi` only when there is one column. The crossed-grouping constructor has no design path, so it refuses a non-bool zi with a clear message rather than misparsing it.

Edge cases: zi=False still goes through as a bool, and a zero-column matrix is refused. Tests should check that a column of ones reproduces the constant fit, with `zi_beta` equal to logit(zi). They should also check that a wrong row count raises the "one row per observation" error, that a non-finite entry is rejected, and that `zi_beta` has length k.